When the player picks several plain track files whose names differ only in letter case, or a file named like a track already taken from an archive in the same fetch, the later file still goes to the transfer as if it were new. A duplicate inside an archive is already refused and named. Plain files should be treated the same way: the first keeps the name, and the later one is refused with a reason naming where the first came from.

In `TTrackFetch::Run`, each plain file's folded name goes into `taken` with `try_emplace`, but the result is thrown away. The file is always pushed onto `added`, recorded as `TFetchFate::Failed` for now, and handed to `transfer.Add` under its name in the event folder. So a second file of the same folded name, or one that clashes with an archive entry already claimed, probably either lands over the first or fails with no reason the player can act on. The archive branch already checks the `fresh` flag and leaves its outcome `Refused` with the reason "a track of this name is fetched from … already". I give the plain-file branch the same check. On a clash it records a `Refused` outcome with that reason and skips both `added` and the transfer.

Both branches should write the message the same way, so I move the text into a small helper in an anonymous namespace. The reason names `first->second`, which is the first file's path for a plain file or "entry in archive" for an archive track. The header comment, which still says the transfer never replaces a track this Fetch brought, should now say that a second track of a name in any letter case is refused and named. The test should fetch an archive holding a case-variant duplicate, plus a plain file that is another case variant of the same name. It should pin the number of outcomes, show that both later copies are `Refused` with reasons naming the archive entry, and show that the archive's first entry is what ends up in the folder.